The host keeps released array blocks mapped so later arrays can reuse them. Before a sparse eigen-step on a large normalised affinity, those kept blocks, about 4 GB at 10^7 points, stay resident beside the Cholesky factor. No later array uses them. The host should give callers a way to hand them back first.

Today the host header offers set_memory_reuse, prepare_memory and host_memory_usage. It can report kept bytes but cannot drop them while reuse stays on. Switching reuse off would be the obvious lever from the existing API, but that changes policy for everything that follows. It probably does not even unmap what is already kept. What I want is a one-shot release_kept_memory() in the header that forwards to memory::drop_cached_blocks(). It changes no result, and later arrays simply map their blocks again. Arrays in use must stay untouched.

The caller is leading_of in the clustering code. In the sparse branch it releases the blocks only when host_memory_usage().kept is at least 64 MiB. Below that, samples of the automatic graph choice keep reusing their blocks from one candidate to the next. Where array storage comes from the C heap, all usage reads zero, so the threshold is never reached. The host test should pin down three things after release: kept is 0, in_use is unchanged, and the next array of a previously kept size raises mapped.